The About window can currently be resized and maximized, though its layout is fixed and should behave like a small fixed dialog. Its picture is also invisible to screen readers. The window should keep one fixed size with no maximize button. The picture should be exposed as a graphic whose description mentions PURLEX.

The About window test checks geometry: Command1's rectangle, that the window is not modal, and that it has no parent. It says nothing about resizing or accessibility. I want the window pinned at its designed size with the maximize button hint cleared. I also want the picture container around Command1, which is Command1's parent widget, to report the Graphic role through QAccessible. Its accessible description should mention PURLEX, so a screen reader user learns what the image shows. The main window gets the same treatment with a coins description, so I keep the two consistent.

The test should compare minimumSize with maximumSize rather than a hard-coded size, so it stays correct if the designed size changes. It should check that WindowMaximizeButtonHint is absent, and it should query the accessible interface of Command1's parent. A test of Command1 itself would not show whether the picture is exposed. The main window test notes that the fixed size applies outside Wayland, so I probably need to check how the About window behaves on Wayland too.